TStrings::LoadFromFile opens whatever path it is given and reads everything. Reports, scripts and rich texts pass file names into it, so a FIFO nobody writes to blocks forever, and /dev/zero or a huge file exhausts memory. Loading should accept only regular files up to a sane size. Anything else should fail at once with an EInOutError that names the file and leaves the list's current contents untouched.

Right now LoadFromFile opens a QFile read-only, throws EInOutError with the name and errorString if the open fails, and otherwise hands readAll() to DecodeText and SetText. readAll has no limit and does not care about the file type. A FIFO stalls it, a character device like /dev/zero never ends, and a directory or missing path should also fail cleanly. Checking the size after readAll is too late. I would rather reuse the bounded reader we already have, ReadBoundedFile from platform/ini/BoundedFile.h. I expect it to reject anything that is not a regular file and anything over the cap without blocking, and to report why in a string. That is worth confirming when I wire it in.

The cap goes in the header as MaxTextListFileSize (512 MiB), next to the updated contract comment. The new message uses the reason from the reader, so I still need to check that the reason includes the file name, because the test expects it to. The test should write a small CRLF file and check it loads as "one", "two". It should then confirm that a fifo, /dev/zero, a directory and a missing file each throw with the path in the message, and that Count stays 2 each time.